The tests and benchmarks that open carriers directly hand `carrier::FS` nothing but a directory, so the disk it writes through is fixed globally rather than chosen by the caller. Each test, and the benchmark, should pick its disk explicitly, so that fault-injecting disks can be handed to one ledger or session without swapping process-wide state.

Today this sync end-to-end test builds every carrier with `std::make_shared<carrier::FS>(dir)`: in `makeVault` when it creates the vault's first ledger, and in `Sync::open` when it reopens a side's "home" ledger. The disk underneath is whatever the process default is. In other tests that default was overridden with a scoped guard (`UsingDisk in(faulty)`), which is global. `FS` now wants its disk passed in, and sessions carry one too, so that a fault disk can be attached to `h.s.disk` alone. That change breaks every caller that passes only the path, so this file and its siblings have to follow.

Here there is no fault injection, so I pass the shared test disk from `support/disk.h`, `TestDisk()`, to both constructions, and include that header. The benchmark uses `BenchDisk()` for the same purpose, and its `newSession` takes the disk first. I keep the other `Create` arguments and the passphrase unchanged. The existing sync assertions still have to pass with the explicit disk. That shows that an `FS` built with `TestDisk()` behaves as the default one did.